The per-channel smoothing stage in this processor costs more time than it should. Each output sample waits on the one before it, and the channels are worked through one after another, so the processor sits idle on that chain for the whole block, once per channel. I want the stage faster on stereo and mono buffers. Its results must not change: the same output bits, the same carried state, and the same silencing of a block once a non-finite sample gets into a channel.

Right now the loop takes each channel up to the smaller of the buffer's channel count and the two-entry smoothingState. For each one it runs s = (s + x) * 0.5 over the samples, writes each result back, and stores s. Every step depends on the one before, so the time goes to latency, not throughput. The two channels have nothing to do with each other, though. If I step left and right in the same loop iteration, their dependency chains can overlap and the cost is roughly one chain instead of two. I won't try vectorising along the time axis, because the recurrence is serial and reordering it would change the bits. Interleaving keeps every operation the same and only changes the order in which independent work is issued. I'll put this in a private helper that takes a left pointer and an optional right pointer. Mono passes nullptr for right, and zero channels skips the helper entirely. For mono the helper still writes smoothingState[1] back, but with its own unchanged value.

The non-finite check now runs after smoothing and reads the stored state. A NaN or infinity stays in the filter once it enters, so the final state still identifies a bad block. That channel alone is cleared and reset to zero while the other keeps its result. A test should compare output against a plain one-channel-at-a-time reference, bit for bit, for mono and stereo. It should confirm that a mono buffer leaves state[1] untouched, and that a NaN in one channel silences only that channel and restarts its filter from zero.